The postal bar-code engine can read a bilinear grey level at any sub-pixel position, but it has no way to say where, along a straight line between two points, the image first goes from light to dark against the view's threshold. Callers want that crossing with sub-pixel precision, and they want a clear, specific error when the line starts dark, never turns dark, or leaves the image.

Today `GetInterpolatedColor` gives a bilinear grey value at a position the caller has already checked with `InsideImage`, and `RefineBars` measures bars with its own profiles. I am adding a separate routine that walks from start towards end in n equal steps, where n is floor(length + 1). It samples k = 0 to n−1, so the end point itself is never read. The first sample below `image.threshold` marks the transition, and I place it by linear interpolation between that sample and the one before it. Rounding to the nearest sample would waste the precision that the bilinear grey already gives. I leave `RefineBars` alone and say in the header that it does not use this routine, because changing its measurement would be a separate decision.

The failure cases throw `InvalidInterpolationException`, each with its own message. A start at or below the threshold is "Started in a dark region". A sample outside the image reports that the way left the image. This check must run before every read, because `GetInterpolatedColor` assumes the position is inside. Reaching the last sample without going dark is the third case. The start test uses <= and the transition test uses <, so the interpolation never divides by zero. The test should pin down the crossing value 9.477 on a light/dark edge with threshold 120, an exact y, and each of the three messages, including a way that ends exactly on the dark column.